With sieves far apart (for example No. 4, 10, 40 and 200), the smoothed grading curve can dip below a measured point and climb back. Less soil cannot pass a larger opening, and the D60, D30 and D10 read off such a curve can change the soil class, turning an SP-SC into an SW-SC. The smoothed curve should never rise from a coarser size to a finer one, and smoothing should not change the classification.

The header's WorkGrids keeps MSH2 at five columns, the working columns of a natural spline, and its comments describe them that way. A natural spline bends freely between widely spaced points. Between 4.75 and 2.00 mm it overshoots below 75.9 % and then rises again. The diameters read from that curve then shift the classification. I am replacing the spline with a monotone cubic that is built from tangents, so each segment stays between its end values. MSH2 now holds three columns: each segment's width, its secant slope and the tangent at each point. The initial size drops from 5 to 3 columns, and the comments in this header need updating to match.

The curve reading changes too. A diameter is now taken as the size text of the last curve row at or above p, with no interpolation. A test should feed that No. 4/10/40/200 grading and check three things: the curve never rises from one row to the next, it has more than 400 rows, and the result stays SP-SC both with and without smoothing.